The fuzz targets and some tools load the same images many thousands of times, yet all they need from each image is its width and height. Today the only way to learn an image's size is to decode every pixel, which is slow and wastes memory when repeated. I want a way to get an image's size from its header alone. It should give exactly the size a full decode would give. It should apply the same size limits and report the same error messages for anything the header reveals, such as an unknown format or an oversized image. The texture manager should offer a mode that uses it.

Right now the only way to get a size is `decodeImageData`, through `decode`. It runs stb's full decoder and converts the result to RGBA. Then `TextureManager` in decode-only mode keeps just `decodedSize`. The pixels are computed and thrown away. For the fuzz targets, which ask for the same images over and over, that is nearly all wasted work. I'll add a header-only path that returns a `Util::Vec2i`. I'll keep it close to `decode` so that both read the same bytes. That means the input size check against `INT_MAX` and going through `preparePng` first.

stb has `stbi_info_from_memory`, but it doesn't enforce the decoder's limits. So I'll add checks myself. A side larger than `STBI_MAX_DIMENSIONS` must throw "too large". A component count outside 1–4 must throw the same "Cannot handle components required!" message the decoder uses. Error messages are the tricky part. The info reader tries each format in turn and keeps only the last failure reason. A broken file would then measure with a different message than it decodes with. Rather than rebuilding per-format reasons, when the header read fails (or gives a negative size) I'll fall back to a full `decode` and return its size. Broken files then give the same error whether measured or decoded. If such a file decodes after all, its size is still correct. The limitation is that data cut short or corrupt past the header goes unnoticed, so the header comment must say so. Empty input needs a non-null pointer for stb, so I'll pass a static zero byte.

Around it, I'll add `measureImageData` publicly and a `measureImage` resource loader that mirrors `loadImage`. It handles the empty-path check, package entries, and the missing-file error. `TextureAsset` gets a `measure()` method. The manager's `decodeOnly` bool becomes a three-way mode: upload, decode or measure. `setDecodeOnly` and a new `setMeasureOnly` both write it, and `loadAsset` switches on it. The loader threads still always upload.

The tests should pin several things. A JPEG still reports "unknown image type" when measured. The 5000×5000 BMP header gives "too large". A 4096-wide PNG measures as 4096×1, and a 4097-wide one is refused. A loop over several PNG shapes and component counts should confirm that measure equals the decode size. A written BMP should measure correctly, and empty input should give "unknown image type".